Running `scan` on a folder that holds no music (only, say, a text file), or on a path that does not exist, should not be treated like a normal scan. It should end with exit status 1 and must not produce or mention a `ZOND_` playlist. Otherwise a typo or a wrong folder silently looks like a successful scan with an empty result.

The hostile-lines test already drives every command from one table. Each row gives the command line and the expected exit code, and most also give the expected stdout and stderr and a string that must not show up. The other rows use that last field for things like a raw Latin-1 byte or "File system". Today nothing in the table covers `scan` on a directory with no audio or on a missing path. I suspect both cases currently go through the normal scan path and can end up naming or writing a `ZOND_` playlist, or return 0. I need to check the scan command's handling of an empty result and of a path it cannot open, make both return 1, and make sure no playlist is created or printed in either case.

For the fixture I add a `vuota` folder containing only `leggimi.txt`. That way the directory exists but has nothing to scan, which is a different case from `manca`, which is never created. In both new rows I leave stdout and stderr blank and put "ZOND_" as the forbidden text. This pins the exit code and the absence of any playlist name without fixing the exact wording of the error yet. I still need to confirm how the table treats blank expectations, whether as unchecked or as required empty, and adjust the rows if blank means empty.